When an XLS workbook is read, array formulas (one formula entered over a range of cells) lose their formula text. Each cell in the range holds only a pointer to the range's top-left cell, and the reader does not follow it, so those cells come out with no usable formula. Each cell of such a range should show the real formula, and callers should also be able to learn the range it covers so the formula can be kept and saved again.

Today TXLSSharedFormulas keeps only shared-formula bodies in FItems. TPtgParser::Parse swaps in a shared body only when SharedFormulaOption is set. A cell of an array formula carries a 5-byte body whose first byte is 0x01 and whose remaining four bytes give the row and column of the range's top-left cell. Its real tokens sit in an ARRAY record that nobody stores, so the parser has nothing to decode. I'll give the same class a second vector, FArrays, built from the same TXLSSharedFormula struct, since that struct already holds sheet, area and tokens. AddArrayFormula parses the record and raises the malformed-formula error when the body is too short for its header and tokens. FindArrayFormula looks an entry up by sheet and top-left cell, and Clear empties both vectors. I'm keeping arrays separate from FItems because GetSharedFormulaData searches FItems, and an array body is not a shared formula.

In the parser I'll reset FArrayIndex to -1 on every Parse and set it only when the area is found and the current cell lies inside it. A pointer to a range that doesn't contain the cell keeps -1 and the original bytes. ArrayFormula() then returns the matched entry or nullptr, so the caller can tell that a cell belongs to an array formula. The reader must pass ARRAY records to AddArrayFormula. Tests should pin down three things: every cell in the range decodes to the same expression, a cell outside the area falls back, and a truncated ARRAY record fails with the malformed-formula error.